When a batch run that is set to close at its end cannot take hold of the project's step files, for example because another program holds the project, its message says the calculation goes on without writing steps. It advises pausing and using "Save As". But such a run does not go on: it ends. The message should not describe a continuation that never happens.

In TProjectFileStore::HoldForStepFiles, the "Шаг расчета не записан" text gets an extra sentence whenever main.CalcState() is CalcRunning. That sentence says the calculation continues without step writing and tells the student to pause and "Сохранить как". This fits an interactive run, or a batch run that stays open. A batch run set to close, however, now learns before it computes whether its steps can go beside the project. If they cannot, it ends through EndBatchRunWithoutSteps. That includes a run that continues a paused project, which probably still reports CalcRunning when the lock is tried. For such a run the sentence is wrong, and it contradicts the failure message that follows.

I could pass a flag into HoldForStepFiles, but main already answers BatchRunSetToClose(), so I check that alongside the state. I will note why in a comment. All other cases keep the sentence as before. A test should pin down two things. A batch run set to close against a project that another program holds gets a message without the continuation sentence. An interactive running calculation that hits the same lock still gets it.